The clock module repaints the whole dial, all three hands and the date labels on every one-second tick, though usually only the second hand moves. Each tick should cost less, while still showing exactly what a clock started at that moment would show, including after a skin change.

Right now frmHorloge::DrawClock sets the day and date labels on every tick, even though the date changes once a day. It also calls paintDial, which rebuilds the whole face with ClockFace::Paint, so the dial pixmap, hour, minute and second hands are all drawn from scratch each second. I want to split the painting into two layers. One layer holds the dial plus the hour and minute hands. I keep it, together with the hands and colours it was drawn with. The second hand then goes onto a copy of that layer. The kept layer has to be redrawn when the hour or minute hand moves, when the colours differ, when the device pixel ratio changes, or when applySkin loads a new dial. The date labels should be reset only when the date moves. Paint itself can be written as the two steps run back to back, so both paths go through the same drawing code.

A test should step a clock across midnight to 1, 9, 10, 11 and 70 seconds, an hour, and a day after its start. It should change the skin colour between two ticks. After each tick it compares the image and the labHHMMSS, labDate and labCalendar texts with a freshly built clock. That pins down cache invalidation without depending on how often the slow hands actually move.